When the options store cannot keep a change, the user is barely told. If the configuration folder is a file, or the folder cannot be created, changes just fail. If another process holds the store's lock, every change waits about five seconds and then prints a line to stderr, again and again. The user should be told once per run which folder is involved and the system's reason, while the program keeps its options in memory. A held lock should cost one wait, not one per change. Once the lock is free, changes should be saved again.

Today the store's lock class tries a non-blocking flock on the store path plus ".lock" up to 100 times, pausing 50 ms between tries. That is a five-second wait on every change. Each time it gives up, it writes its own stderr line. An open failure on the lock file just returns, with no errno kept and nothing reported. Nothing reaches the program's user interface. A hung instance holding the lock therefore stalls every options change for five seconds and floods stderr. A configuration folder the system refuses goes unreported to the user.

The store side gets one reporting point. A `Tell` function takes a trouble kind, a path and an errno. Under a mutex, it reports each kind only once and passes it to a handler the program installs. It also keeps a single stderr line. The lock class records why it failed: it sets `m_held` when flock says EWOULDBLOCK, and keeps the errno otherwise. A process-wide "given up" flag sets the attempt count to zero after the first timeout. That is how later changes fail at once while the lock stays taken. Trying once rather than refusing outright means changes save again when the other process lets go. I also cut the wait to 20 attempts, about a second, since a transaction holds the lock for milliseconds. I keep reporting per kind rather than per path, because the user needs one message, not one per key.

These tests pin down the observable contract in the registry store tests. A small RAII helper, `Troubles`, resets the once-per-run memory and installs a handler that collects every `StoreTrouble`. Its destructor removes the handler and resets again, so tests do not leak state into each other. Without the reset, a trouble told in an earlier test would silence the next one.

The first test writes a plain file where the `config` folder should be. Both a `SetDword` and a `SetText` must return false. Exactly one trouble must arrive, of kind `kNotKept`. Its path must be `m_root + "/config/Tovrin"` and its error ENOTDIR. The two calls use different setters, which shows the once-only rule covers the store as a whole, not a single entry point.

The second test needs a real second holder of the lock. A flock from another thread of this process would also exclude us, but a forked child is closer to the real case. First a successful `SetDword` confirms the store works. The child then opens `m_store + ".lock"` and takes LOCK_EX. It reports success over one pipe and waits on another before it `_exit`s. The child only uses raw syscalls, not gtest asserts, because a failing assert in a forked child would confuse the run. The parent then checks three things. Two changes fail and produce exactly one trouble, of kind `kLocked`, naming the lock path. Only the first change should pay the wait, about a second. After the child is released and reaped, `SetDword` succeeds, `GetDword` reads back 4, and no second trouble appears. That last check guards the case where giving up would wrongly become permanent refusal.

New includes are needed: `<vector>` for the collector and `<sys/file.h>` for flock in the child. The pipes are closed at the end. Probably the "given up" flag stays set after this test, so later lock tests in the same process would no longer wait. I should check whether the reset function clears it too, or whether other lock tests depend on waiting. An app-level test covers the user-facing side: one message box carrying the folder and "Not a directory", and the program keeping its language choice in memory.